Opening the record list is slower and heavier than it should be once the store holds many records. Every row keeps five separate text cells, and on each load a Turkish upper-cased copy of every cell is also built so that the type-to-search box can match prefixes. For a long list that doubles the text held in memory and adds a full folding pass before the list appears. I want the list to load faster and use less memory, with search-as-you-type results unchanged, including Turkish i/İ and ı/I.

Today TrUpper takes a QVariant and replaces ü ş ğ ö ç i ı with their Turkish capitals, one replace pass per letter, then calls toUpper on the whole string. That makes a fresh string for every call. The model's setRows calls it on every cell of every row to fill folded_, so loading n rows costs about 5n extra strings on top of the 5n cells. findPrefix then compares those folded strings against the folded prefix.

I plan to stop storing folded copies and fold lazily during the search. I will split the logic into TrUpperChar, one character mapped through the same Turkish table with an ASCII fast path and QChar::toUpper as the fallback, and TrUpperText, which returns its input unchanged when no character is lowercase ASCII or non-ASCII. Plates and serial numbers are usually already upper-case, so that case shares the string instead of copying it. startsWithTrUpper folds the row text one character at a time and stops at the first mismatch, which usually means one comparison per row. The prefix goes through TrUpperText, and both sides use TrUpperChar, so they fold the same way. TrUpper becomes a thin wrapper.

Mapping per character always keeps the length, unlike a whole-string toUpper, which can expand a character such as ß. That is probably fine for plates, serials and names, but it is a difference worth knowing about. In the model, each Row will hold its cells as views into one string, and data() has to return each view as a string. A test should cover Turkish prefixes in both cases, a prefix longer than the cell, an empty prefix, the first match winning, and data() returning the original cells.